Wrapped text in PDF output breaks lines at whatever code unit happens to overflow, so words are routinely split mid-word ("Hello W" / "orld"). Worse, a single character wider than the frame is printed as an empty line and silently lost, both with and without wrapping. I want text items to be able to wrap at word boundaries instead: after spaces, hyphens and other line-break opportunities, with trailing spaces allowed to hang past the right edge. A word wider than the line may still break inside itself. Existing output must not change unless a caller asks for this. An over-wide character must never disappear.

FlowTextInRect currently grows a line one code unit at a time through LineMeter. When the meter width passes the rectangle, it backs out the last unit and ends the line at that index. endLine shows the line cut by meter.CountFitting. When a lone code unit is wider than the rectangle, CountFitting returns 0, so the output is "<> Tj" and the character is passed over. That is the loss. Making the shown run at least one unit long, whenever the line is non-empty, fixes it for the wrapping path and the no-wrap path alike. A truly empty line, such as a line break at the start of a line, should still emit an empty TextShow.

For breaking at opportunities, I add a parameter to FlowTextInRect whose default keeps the any-code-unit behaviour, so current callers and tests stay put. The break data comes from the platform's line-break opportunity finder. I hold it in a unique_ptr on the canvas, created on first use, because most documents never wrap this way. I reset it with the text once per call. When a unit overflows, I ask for the last opportunity at or before the overflow index. I use it only if it lies past lineStart; otherwise the word alone is wider than the line and I fall back to breaking at the overflow, as today. Spaces are accepted onto the line even when they overflow, so the break comes after them and the next line starts with the word.

Moving the break back to an earlier opportunity leaves the meter holding advances for units that are no longer in the line. I would rather not replay Pop for each one. Instead, LineMeter::CountFitting should walk the line it is given, not every stored advance, and treat that line's last unit as the end of the run. That lets it measure any prefix of what was pushed.

While touching this, I notice the spacing rule is written three times. MeasureWidth, the attribute's CountFitting, and LineMeter (through WithCharSpace and Final, plus its own CountFitting loop) each repeat it: zero-width units get no character spacing, and a space gets word spacing unless it is last. I pull it into one TPdfCanvasAttribute::Spaced taking the scaled advance, the code unit, and whether character and word spacing apply. Then every caller states only which spacing it wants. This matters now because LineMeter's CountFitting changes shape, and a fourth hand-written copy would drift. Push keeps its prefix/last split: the previous unit gets both spacings once it is no longer last, and the new last unit gets character spacing only.

The no-wrap path should be untouched apart from the over-wide fix. The opportunity lookup only happens when wrap is set and the mode asks for it. The text item gets a matching setting that defaults to any code unit. Its export path probably wants to opt in, but that still needs a look.

Tests should pin several things. The over-wide cases now show the character ("WiW" at width 5 gives three one-letter lines), including one where the page ends right after it. A no-wrap source line starting with an over-wide unit still shows it. In opportunity mode: breaking after the space rather than inside "World", breaking after a hyphen, runs of spaces hanging and the next word starting the line, an over-long word breaking inside itself, the returned stop index being the start of the word that did not fit, and no-wrap output unchanged.